This fuzz harness defines its own small error-record store that just collects written records in a vector. Other tests probably need the same thing, and keeping private copies lets them drift apart. The harness should use one shared recording store from the common test support code.

Right now the harness declares a file-level `Records` struct that derives from `frame::ErrorRecordStore` and overrides `write` to push each `frame::ErrorRecord` into a `written` vector. It is only used to build the `frame::DriverContext` next to `ScriptedDialogs`, `SandboxSurface` and the program's form and files. Test helpers like this are probably repeated in other test files, so I want a single `test_support::RecordStore` to live in the shared support code. I could keep the local struct and only rename it, but that leaves the duplication where it is.

The harness then builds `test_support::RecordStore records` and passes it to `DriverContext` exactly as before. The shared type has to derive from `frame::ErrorRecordStore` and keep the `written` vector, in case any check here or in other tests reads it. I still need to check whether this file reads `records.written` anywhere, and to make sure the support header is included. The fuzzer's behaviour should not change, and the existing checks on `before` and the expected outcomes still apply.